In the compare view, lines now carry labels, drawn in grey on rows of their own under each line, that say where the line came from. A screen reader does not hear these labels. The accessible value of the current line and the attribute ranges should include the label, so that what is read matches the text the reader is given.

The accessible wrapper for the program view answers the reader's questions from the view's text. For QAccessible::Value it returns `LineText` of the caret's line. In `attributes`, it ends a marked line's background run at the start offset plus the size of `LineText`. The reader's whole text and its offsets are about to be built from each line's text plus, when labels are shown, " — " and the label, with its line breaks turned into ". ". Once that happens, these two places fall out of step. The value would leave out the label, and the attribute run would end too soon. The end offset would stop before the label, though the next line's offset counts past it.

I want a single source of truth for what a line is to the reader. So both places should call `ReaderLineText` rather than each adding the label themselves. Without labels it returns `LineText` unchanged, so nothing changes for ordinary views. A test should check that, with labels set, the Value is the line's text plus the label. It should also check that for a marked line the attribute range runs to just before that line's newline in `ReaderText`.